When the data folder can't be created, for example because its parent path is an ordinary file, the main dialog should still open and compute normally. On exit it should skip saving without showing any file-error message, and leave the blocking file untouched.

The dialog's constructor, `CtkdeskDlg`, takes the program and a data-folder path. Other tests cover a data folder inside the program folder when one is asked for and writable. I'm adding a case where the data path goes through a regular file ("file/Trajekton"), so the folder can never be made. I'm not sure the current code handles this gracefully. It probably either stops or puts up a message through `screen` when creating or writing the folder fails. The wanted behaviour is to treat an unmakeable folder as "nowhere to save". Defaults still load, computing still works, and writes are skipped quietly.

The test opens the dialog headless and checks that the default distance reads "685". It then clicks Compute and expects vertical MOA "26.13", the same defaults as in the other tests. After Exit and destroy, it asserts that `screen.messages` is empty and that the blocking file still reads "not a folder". That pins two things: saving is a silent no-op, and nothing overwrites the obstructing file. The code that creates folders and saves data probably needs a look so it checks for failure and skips quietly.